Today a form shown with ShowModal is modal only inside the application. It disables the other forms, but the window manager is never told about the relationship. It sees the modal form as an ordinary top-level window, so clicking the owner can raise it over the dialog and bury the dialog. While it runs, a modal form should be a dialog that is transient for the window that was active and modal to it. Once it closes, the form should be a plain window again.

ShowModal currently records the previously active window, sets modal_, shows the form and spins processEvents until a modal result arrives, the form hides, or the application terminates. Nothing in that path tells Qt, and through Qt the window manager, that the form belongs over its owner. The native window keeps Qt::Window type, has no transient parent and no modality. Stacking is left to the window manager, which can put the owner on top.

I'll make the marking scoped to the modal loop. A small RAII guard, ModalToOwner, is built after modal_ is set and before Show(). It switches the frame widget's type to Qt::Dialog while keeping its other flags, sets Qt::WindowModal, and forces winId() on the form and the owner so that windowHandle() exists. It then sets the owner's window as transient parent, skipping this when there is no owner or the owner is the form itself. The destructor undoes all of it and restores the saved flags, so later non-modal Show calls behave as before. A guard is better than ad-hoc cleanup after the loop because ShowModal can leave on several paths. The guard holds the form in a QPointer so that destroying the form mid-loop does not crash the teardown.

The test shows one form and runs another modally. From a zero-delay timer it captures the dialog's transientParent, windowModality and windowType, then closes the dialog. It checks that these were the owner's QWindow, WindowModal and Dialog during the loop, and nullptr, NonModal and Window afterwards. This needs FrameWidget from the window-widgets header and QWindow.